Cancelling charges runs its checks and its reversal through its own path, apart from the path every other charge save takes. It opens and commits its own transaction and reports refusals with its own status codes and messages. I want a cancellation to behave like every save. Its checks refuse in the same refusal form the windows already handle. A refusal sends nothing to the database, not even the start of a transaction. The whole reversal runs in one transaction that takes the server time once, so every row it writes carries that time. The window should still be told the grid row at fault.

Today `CheckCancellation` returns a `CancellationResult` with a `Status` enum: Cancelled, NoReason, NoLines, MissingKeys, InvalidInventoryCode or Failed. It also carries a message and sets `r.row` to each line's grid `Row` as it goes. `CancelCharges` calls it and returns early on anything but Cancelled. Otherwise it opens a `db::Transaction` on `db::connection()`, runs the `Reverser` over every line, marks the slip's requests when `PerChargeSlip` is set, and commits. A `db::Error` becomes Failed, with the row being reversed and the database's description. None of this goes through the charging save machinery. The transaction, the server clock and the department scope are all handled by hand here or not at all, so a cancellation can drift from how saves behave.

The charging side already has the shape I need. A save is a check that can refuse, then one transaction that reads the clock once, draws numbers, and runs a writer under a department scope. Rather than copy that into the cancellation, I'll generalise it. `SaveRefusal` moves into its own header so billing can use it without pulling in the request code. The steps become a `SaveSteps` value with a `Check`, an optional counter, a `Write`, and an `After`, run by `RunSave`. The cancellation is not a charge request, so adding it as another variant of the request save would be wrong. Running the same steps with its own input fits better.

`CheckCancellation` then returns `std::optional<charging::SaveRefusal>`. An empty reason refuses with NoReason and no lines refuses with NoEntries. The per-line faults keep their existing messages, and the refusal now carries the line's index in `in.Lines` rather than its grid row. The refusal kinds NoReason, MissingKeys and InvalidInventoryCode have to exist in the moved `SaveRefusal`, which needs a look. `CancellationResult` loses its status enum for an optional refusal and an optional failure string, with `cancelled()` true when neither is set. The window's handling of status and message has to follow, as do any tests comparing statuses.

In `CancelCharges`, the writer lambda holds the reversal and keeps `at` captured by reference. A database failure still reports the row being reversed. Because `at` is reset to 0 before `markSlipRequests`, a failure while marking reports row 0. The counter stays empty since a cancellation draws no numbers. After `RunSave`, a refusal with `line >= 0` is mapped back to the grid row through `in.Lines.value(...).Row`. Refusals without a line, such as NoReason and NoEntries, keep row 0. The writer ignores the `SaveContext` it is handed. I still need to check how the `Reverser`'s rows get the save's single time: whether the scope supplies it, or whether the reverser must be given `now`.

What should a test pin down? First, a refusal at the last line writes nothing and sends no statement at all, including the transaction's. It should also report the refused kind and the right grid row. Second, a failure at the very last statement rolls back everything. A trigger that rejects re-marking a request whose status is already "C" is a good way to force that. The failure should come back as the failure, with row 0, and every line still standing. Third, after a successful cancellation, all the rows it wrote should share one server time.

The header comments on both sides need updating too. One should describe the cancellation as running like every save. The other should say that a save of another input runs the same steps through `RunSave`.